Starting the program with a folder path such as "Lesson.sgf/" gives a misleading result. It says the document was not found and opens an empty document named after the folder. It should say plainly that the path is a folder, and it should not name the window after it or add it to the recent list. The menu-caption test also has a typo in the expected "&English" text.

Today FinishStartUp tests the launch path with QFileInfo(path).isFile(). A folder fails that test, so it takes the DocumentNotFound branch. That branch sets document_.Path to the folder and refreshes the title, which leaves an empty document that looks as if it belongs to that name. I would rather gate only on QFileInfo::exists and let the reader judge anything that exists but is not a readable file. The reader can then report a folder through the new IsFolder message instead of the startup code guessing. A missing path still goes to DocumentNotFound. ShowWithDetail now builds its text through ProblemText, so the detail, here the folder path, is formatted with the message rather than pasted on the end.

The test creates a folder named "Lesson.sgf" under the config directory and launches with it. It answers the modal "messageBox" with Ok. It then checks that the box text starts with the simplified IsFolder text and contains the folder path. The window title must not mention Lesson.sgf, and Settings().Recent must stay empty, so a failed open leaves no trace. While in this file, I fix the expected caption "&EngLish" to "&English" in the language-switch cases.